Exhaustive mode in the backtest stage is much slower than it should be. Keys are scored in consecutive chunks of enumeration order, and in that order the exit variants of one entry stream sit a whole dimension's stride apart. A chunk therefore holds almost no variants that share a signal list, and each one rebuilds its own. Exhaustive runs should backtest the exit variants of each entry stream together so the signal work is shared. The stage must still see keys and summaries in the same enumeration order, keep memory bounded, and report the same evaluation and bar counts as before.

Right now the backtest stage has a local Enumerator that hands out exhaustive keys in enumeration order: family entries in list order, and within each family the lattice indices in mixed radix with the first dimension fastest. Each chunk then goes to backtest_chunk. That function filters out the invalid keys, calls fanouts.train_summaries on the valid ones, scatters the results back to their slots and adds evaluations and bars to the context. Grouping by entry stream only happens inside a chunk. Because exit dimensions are slower than the entry dimensions, variants that share a stream are a stride apart and almost never land in the same chunk, so the shared signal list is almost never reused.

I want to decouple the order in which keys are backtested from the order in which the stage consumes them. A new ExhaustiveSource in research/exhaustive.hpp takes a window of lattice indices over the family's first dimensions. The window grows dimension by dimension while it stays within a cap, with the slower dimensions held fixed. The source sorts the window's local indices by entry stream and backtests them through fanouts.lattice_summaries, so exit variants inside the window walk one signal list. Its next_chunk then returns keys and summaries in enumeration order. Chunk contents and the stream events therefore stay as they were, and memory is bounded by the window size, not the whole space.

The stream order only depends on the fast dimensions, since the fixed slow dimensions compare equal. So I can compute it once per family and cache it, not sort every window. I still need to check that entry_stream's idx really orders streams consistently across windows. Nothing about it is shown to me beyond its declaration.

An alternative is to just raise the chunk size. That gives no guarantee that the exit variants of one stream end up together, and it would change how often the stage streams events. Reordering the schedule itself would change the output order. The window approach avoids both problems.

Counting has to move. The source backtests a whole window at once, but the stage consumes it chunk by chunk. If counting stayed at backtest time, evaluations and bars_simulated would jump ahead of what has actually been reported. So backtest_chunk stops counting and loses its ctx parameter, and a separate count_chunk counts the valid keys and their bars when the stage consumes a chunk. The scheduled, non-exhaustive path still calls backtest_chunk and then count_chunk, so its totals are unchanged. I should confirm the early-exit paths and the bars_before accounting still add up when a window has been backtested but only partly consumed.

Edge cases: a family smaller than the cap, where one window is the whole family. A window boundary at the family's end, where the entry advances and start resets. Invalid keys, which get an empty summary and are not counted. A chunk that spans two windows or two families. Reaching the end, where both outputs come back empty. Tests should check that the keys match the old enumeration exactly and that each summary equals the result of backtesting that key alone. They should run with a small window_cap so boundaries are crossed, and check that the evaluation and bar totals equal the valid key count and the sum of bars. A benchmark of a lattice window on one worker, with and without first-touch tables, will show the gain.